Counting a large corpus in pieces currently goes nowhere. Partial counts written by count-partial cannot be combined in the session, so the only way to get corpus statistics is to recount every file in one go. Users want a `merge-partials` step. It should take partial files in a given order and leave exactly the statistics that counting all their files in that order with `corpus` would leave.

The session step `Corpus` builds a `CorpusRun` from the session's state, stop words and port, and calls `Run` with the arguments and job count. It stores the result in `call.corpus`, calls `ForgetSource` because corpus texts are not kept, and sets the forms to `FormScope::kWordAlone`. A merge of partials has to end the same way. After merging there are still no document texts to reread, and only word forms apply. `CorpusRun` gains a `Merge` with the same signature as `Run`. So I pull the shared body into one helper that takes a pointer to a `CorpusRun` member (Run or Merge), with two thin step functions on top. That keeps the session bookkeeping in one place and avoids copying it.

The step is registered as "merge-partials" with the argument "PARTIAL..." and a minimum of 1, like "corpus". Its help says the order matters, because first-seen word order and text order follow the order of the arguments. The run-side `Merge` is declared to throw an Error naming the bad file and leave the state unchanged. Because `call.corpus` is assigned only after a successful return, a failed merge leaves the session alone. Tests should pin down that merging partials in order gives the same listing as `corpus` over their files. They should also check that a bad partial leaves the previous document in place.